When a user dictionary (.vkb) is applied, the bound on how much text its translations may add, and the "too much" message, treat it as a separate source from the same file once loaded. This lets passes repeated over the loaded file exceed the bound, or name the dictionary twice. The applied file should count as one source with the loaded one.

Right now applyVkb hands applyTempLists the full path of the .vkb file as the source name. The pass over the loaded dictionaries names that same file in its own way, probably as the file name kept on the folder node. The taking budget now keys its bound and its report on that origin name, and it holds across passes for as long as the file stays loaded. So the two spellings split one file into two sources. Each gets its own room, and each can raise its own "too much" dialog.

When catalog.findVocabNode finds the dictionary's folder, and after mayUseListedDictionary allows it, I take the name from loadedDictionaryFile(f). When no node is found, I fall back to QFileInfo(path).fileName() rather than the full path, which probably matches that form. I could strip the path alone, but asking the loaded node keeps the two names equal by construction. A test should apply the vkb after loading it, run the exact pass again, and check that the strings taking the long translation stay within the bound and that only one dialog names the file.